The MQTT topic names for the plant's inputs and outputs are spelled out in two places. The publisher builds them when it sends values. The broker outbox builds them again when it lists the retained topics that a snapshot publishes. The two can drift apart: the outbox hard-codes eight inputs, while the publisher names outputs through its own helper. If they drift, a value would be published on a topic the snapshot never covers. I want each input and output topic to be defined once, so that both sides always agree on the same names.

Today PlantPublisher::publishAll and observe build input topics as "inputs/I%1" from k. They build output topics as "outputs/" followed by outputName(Output::designId(s, n)). BrokerOutbox::retainedTopics builds its own list with a literal loop to 8 for inputs and "outputs/O%1" with the design id for outputs. The two output spellings probably give the same string now, but nothing ties them together. The literal 8 only matches Inbound::InputCount by coincidence. Whatever publishAll sets is meant to be a retained topic, so the name has to come from one source.

I'll give BrokerOutbox two static functions, inputTopic(k) and outputTopic(designId). The outbox already owns the topic list and documents its order, so it is the natural place for the names. The publisher already talks to m_outbox, so it can call those functions directly. The alternative would be to move outputName into the outbox. That would drag a window-naming helper into the broker layer, and I only need the topic form. retainedTopics will loop to Inbound::InputCount, which means including inboundtext.h in the outbox source. In observe, the lambdas capture the topic by value when they are created, and that stays the same. I also want to check whether outputName is still used elsewhere in the publisher file once these call sites stop needing it.

The header comment should state the ranges: k from 1 to 8 and designId from 11 to 38. A test should pin inputTopic(1) to "inputs/I1" and outputTopic(11) to "outputs/O11". It should also check that the set of topics publishAll writes equals retainedTopics, minus "state", which goes out through setFrame. That catches any future drift.